Several GUI walkthrough tests each carry their own copy of the same helper, which opens a modified copy of a project fixture. The copies drift apart and the acumulador test hand-rolls the same logic again. One shared way to do this is wanted, so that new tests can use it.

Today ListaSinCoberturaTest and MotivoSinCalificarTest each define an identical protected AbreCambiado. It reads the fixture from tests/fixtures/proyectos, applies proyecto_calculado::Cambia, writes the copy into carpeta_, checks that at least as many changes were made as were asked for, and opens the copy through AbreArchivo. CertificadoAcumuladorTest does the same inline in AbreConBandera. It uses EXPECT_EQ on the count there. The common fixture base, RecorridoPrueba, already has BytesDeFixture and AbreArchivo, so that base is the natural home for one AbreCambiado. Its terciario argument should default to false so the residential callers can leave it out.

Once the base class has it, I delete the local copy in this test. The call sites stay as they are, since the signature matches. RecorridoPrueba's header must now include ProyectoCalculado.h. The other test files can drop their filesystem, fstream and ProyectoCalculado includes if nothing else in them needs them, but that still needs a look. The existing tests already cover this, so no new test is needed. They should pass unchanged, which shows the shared helper behaves as the copies did.